In rich-text mode the text editor's formatting bar shows bold, italic, underline, text colour, highlight colour and font, but not the alignment button. The alignment item exists and is wired to its delegate operation, yet it is never shown, so there is no way to align paragraphs from the editor. The bar should also show alignment, placed right after underline, and hide it with the other items when formatting options are turned off.

Right now the constructor builds the bold, italic, underline, colour, highlight and font items into m_formattingItems and creates the alignment item separately. It then calls setItems(formattingItems()), and setShowFormattingOptions does the same, so alignment never reaches the bar. I want to keep formattingItems() meaning exactly those six buttons, because other code probably relies on that list, possibly the keyboard toolbar. I also want it documented that way in the header. So I'll add a private shownItems() that takes formattingItems() and inserts m_alignBarButtonItem at index 3, right after underline. Both the constructor and setShowFormattingOptions(true) will use it. When show is false the bar still gets an empty list, so the header comment should say alignment goes away along with the rest, and the class comment should list alignment in its real position.

I'll clamp the insertion index with qMin(3, items.size()) so a shorter list can't put it out of range. The editor test that counts toolbar items in rich mode has to go from 6 to 7, and plain mode stays 0. That test also compares the keyboard toolbar's count to the same value, so I need to check that the keyboard toolbar shows seven items too. A test should pin down the count and, ideally, that alignment sits fourth.